The install test does not check that the installed szeptaczki binary is stripped. A build could ship a program carrying its symbol table or debugging sections and the test would still pass. The test also uses the placeholder application id "org.example.szeptaczki", which is not the project's id. The test should fail when the installed program is not stripped, and it should use the project's real application id.

The Installed test already checks the installed tree. It checks that the icon PNG sizes are right, that the 1024×768 main-menu screenshot is under share/doc/szeptaczki, and that the man page is present, and it lists the top of the data tree. Nothing in it looks inside usr/bin/szeptaczki. I want a stripping check there. I run `readelf -S --wide` on the binary through RunCommand with work_.Path() as the working directory, assert that it exits with status 0, and then look for ".symtab" and any ".debug_" prefix in the section listing. The command redirects stdout to stderr (`1>&2`), so the listing arrives in ProgramResult.errors. That also lets the ASSERT print it when readelf fails. Matching on section names is simpler than parsing the output, and --wide keeps each name whole on one line. The file uses HaveTool elsewhere, so whether readelf needs the same guard still needs a look.

The kAppId constant is probably what the metadata and desktop-file checks compare against. It changes to "invalid.szeptaczki.szeptaczki", so the install side must produce that same id. I also reword the screenshot comment: the screenshot is one the build took of the main menu.